In `--watch` mode the scanner prints a line when a device appears or says goodbye. A device that was heard only by multicast and then goes silent stays known forever, so the watch never tells the user it has left. Watch mode should print a "gone" line, in text or JSON like the other events, once a device's announced lifetime runs out without a renewal. Watched lines must still come out one at a time, and SIGINT or SIGTERM must still end the run cleanly. Control characters in device text should show as U+FFFD on the terminal, the same as in exported text.

Today, once the list is printed, `RunScanner` calls `WaitForStopSignal(-1)`. The negative value takes a separate branch that blocks in `sigwait` until SIGINT or SIGTERM arrives. While it waits, the only output comes from `OnScanReport`. That callback applies each report to the store with `ApplyReport(GetDeviceStore(), *record)` and prints the resulting change. So nothing ever looks at time. A device can only leave the watch by sending a goodbye.

The store is gaining per-record origin data: who sent the record, whether it came from the device's own address, whether it is pinned, and an expiry taken from the report's max-age. It also gains `ExpireDevices` and an `Expired` change. For that to work, the scanner has to pass the report's origin, which is `CurrentReportOrigin()`, into `ApplyReport`. Something also has to call `ExpireDevices` regularly while watching.

My plan is to stop waiting forever and wait in one-second slices. `WaitForStopSignal` already handles a finite timeout: it tracks a deadline and loops on EAGAIN or EINTR. A signal still ends the wait at once, so shutdown latency does not change. The new `WatchUntilStopped` loops on `WaitForStopSignal(1)`. After each timeout it takes `g_findDeviceMutex`, the same dispatch mutex the comment says guards every other watched line. It then calls `ExpireDevices` with the current steady-clock time and prints each returned change as a "gone" event through `FormatWatchEvent`. Holding the mutex keeps a "gone" line from interleaving with an "appeared" line printed from the callback thread. I prefer this to a separate timer thread. The main thread is idle anyway, and signal handling stays in one place. With `WatchUntilStopped` as the only long waiter, the negative, unbounded branch of `WaitForStopSignal` has no caller left. I am removing it and correcting its comment.

A few edge cases follow from the design. A device can go up to about a second after its expiry, which is acceptable for a watch. Devices heard by broadcast, or injected without an origin, are pinned in the store and never expire, so they produce no "gone" line. The "gone" line uses the record as it was before removal, so host and IP match the earlier "appeared" line.

`TerminalText` does its own pass that turns C0, DEL and C1 bytes into '?'. The updated test expects U+FFFD where the escape character was. Export text probably now replaces control characters itself, so `TerminalText` can simply return `ExportText(szField)`. I will check that the column counting still treats U+FFFD as one column.

The tests need to pin down several things. The terminal line should show U+FFFD for control bytes. The output parser should accept "gone". In a watched run with simulated devices, a multicast-only device with a short max-age should produce a "gone" line, in both text and JSON, and the run should still end cleanly on SIGINT and on SIGTERM.